The source tree is not consistently formatted. Several statements, including the call to `shell::runProgram` in the mini program's `main`, break lines in ways the project's formatter would not produce. Every file should match the formatter's output so that reformatting stays noise-free and reviews show only real changes.

Right now `main` passes its arguments to `shell::runProgram<mini::MiniBar>` with the continuation lines aligned under the opening parenthesis. The long Japanese description string pushes that layout past the column limit. The other changes in this sweep have the same cause: lines that are too long get wrapped, continuation lines get re-aligned, and short one-line function bodies get collapsed, all the way the formatter wants. For this call, the formatter's layout breaks right after the opening parenthesis and indents the arguments one level. It puts `argc`, `argv` and both string literals on one line, the description on the next, and `MILTOA_VERSION` on its own line.

I am making no hand-tuned exceptions, because the point is that running the formatter again should leave the file unchanged. Behaviour stays the same. The arguments, their order and the return value are all untouched, and so is the `QT_QPA_PLATFORM` check above the call. No new test is needed. The useful check is that the build succeeds and that a second formatter pass changes nothing.